The promise that dock window sizes are kept is judged the same way whether the library restarted in the plain look or in another one. We want a separate promise for sizes kept after a restart in a non-plain look, so a failure there can be told apart from the plain case.

Today SizesKept covers every case. When the run goes on in a fresh window, startAgain is given a look from kLooks, and nothing records whether it was the plain one. Another look can change frame and handle metrics, so the room a size needs can come out differently. A break found then is reported under the same SizesKept as a plain-look break. I want a separate promise, SizesKeptInEveryLook, placed after SizesKept in the Promise enum and described in the header comment. Asked gets an otherLook flag, defaulting to false, beside windowManager.

The runner keeps a member set when it starts again: the look differs from kLooks[0]. It copies that into m_asked when Asked is reset, the same way windowManager is taken from the screen. I compare pointers into kLooks, which is probably enough because the look comes from that table. The check that sorts a size break between SizesKept and the new promise still has to be written. Tests should show that a plain restart reports only SizesKept and a restart in another look reports the new promise.